When a tree of nodes is loaded, each node reports itself as inserted when its own record finishes. Records end children-first, so the loaded tree gets numbered in the wrong order, one node at a time. It should be numbered once, in pre-order, like a normal insert.

Today GetSetObjectProperties, in the MethodAfter pass while loading, calls GetRoot()->NodeInserted(this, false) for every node. A node joins its parent while its record is read, through "Parent" or a "Children" list. Each child's record ends before its parent's. So the root hears about the nodes in record-ending order, which puts children before parents. It also hears about them one by one, and sometimes before the tree above a node is fully attached.

I would rather let only the node without an m_parent act when its record ends. That record ends last, so the whole tree is in place by then. The node calls its own NodeInserted(this, true) and numbers the subtree in one pre-order pass. I am taking the true argument to mean the whole subtree is handled; I still need to confirm that inside NodeInserted. Patching the per-node calls to reorder them would be messier.

The case I need to check is a loaded node whose m_parent points into a tree that already existed. That node would now be skipped entirely. The header comment needs updating as well.

A test should load a nested tree and check three things: NodeInserted runs once, the numbering is in pre-order, and nodes moved by "Children" lists are included.